The terminal pane and the editor pane on the main window's tabs do not track the window's size. When the window is resized, they should grow and shrink with it, within the sizes the layout rules give them. When a tab page is too small for that, the panes should be the ones squeezed, not the page's other controls. The editor toolbar's height should count in the rules too.

WindowLayoutHost reads measurements from the real widgets in ReadWindow and hands them to the layout rules. Apply then places the splitter, the navigator and sstMain from the computed rectangles. The rules already produce rtbTerm and txtEdit rectangles. The panes, though, sit inside their tab pages' own layouts and never get those rectangles, so nothing ties them to the rules. The rules also probably need the editor toolbar's real height, which nothing reads today.

Setting the panes' geometry directly would fight the page layouts. So I let the pages keep placing them and only cap each pane with setMaximumSize at the size of its rule rectangle. A page that is smaller than that still shrinks the pane and leaves the other controls alone. The tbrEditor height comes from its sizeHint. All three widgets are optional in LayoutWidgets, so each one needs a null check. A test should resize the window and check that each pane's maximum matches its rectangle converted from twips.